SwitchTraffic::discoverSubnets lists a VNet's subnets and then logs each subnet's route-table association inline. Other steps of a switch should show the same closing picture, but there is no way to log that summary for a subnet list they already hold without listing the subnets again. The logging should be reusable on its own.

Today discoverSubnets fetches the subnets with network_client.subnets.list and logs each one in the same loop. Azure reserved subnets are reported as skipped. Subnets without a route_table say they have none. The rest name their table through idPart(route_table->id, -1). Because the listing and the logging are bound together, a step that already has a subnet vector would have to copy the loop or trigger another list request just to print this summary. I am splitting it: discoverSubnets keeps the header line and the list call, and the loop moves into a free function, detail::logSubnetAssociations. That function takes an spdlog::logger reference and the vector, and the helpers header declares it.

I take a logger reference and not the shared pointer so that callers can hand over whatever logger they have. The messages, their wording and the three-way branch order stay exactly as they are, so existing log output does not change. Inside the detail namespace, isAzureReservedSubnet no longer needs its qualifier. The header has to include spdlog/logger.h and vector. A test should feed in a reserved subnet, one with no table and one with a table, and check the three lines and their order against a capturing sink.